The header comment on the reader limits still says every reader takes its limits from LegacyReader through Limits() and SetLimits. That is no longer where readers get them. It should say that limits come from the reader's ReaderOptions, so that anyone tuning or raising limits looks in the right place.

This header describes the bounds on XML nesting, decompression expansion and output text, and the LimitExceeded error whose message names the limit. Its opening paragraph still points readers at LegacyReader's Limits() and SetLimits. Elsewhere the LegacyReader plumbing is being taken apart. Tests now drive readers through a test ReaderHarness instead of ModelAdapter and LegacyReader, and the length-limit benchmark uses a LineList directly. So the comment now names the wrong source of limits, and a maintainer who follows it would probably look for an API that is going away.

I only rewrite the paragraph so it says each reader takes its limits from its ReaderOptions, and I keep the rest as it is: the command line may still raise limits, and the time, memory and LimitExceeded statements stay. No code in this header changes, so there is nothing here to test. I should still check that ReaderOptions really carries the limits and that nothing else still points to Limits() or SetLimits.